Cache scanning handles Firefox's cache and Chromium's Simple Cache. It does not handle Chromium's SQL back-end, which keeps its entries in SQLite shard databases next to an `index` file. Those caches are misdetected or skipped, so pictures stored in them are never found. They should be recognised and scanned like the other kinds.

The header describes a body as a list of BodySegment byte ranges of a plain file, each checked against a FileIdentity when it is read. CacheKind knows only Firefox and Chromium. An SQL cache stores each body as a blob in a row of a `blobs` table, so a byte range of the database file cannot address it. I am adding a third kind, Sql, and documenting its folder as the one holding `index` and sqldb0, sqldb1 and so on. I am also giving BodySegment a blobRowId that defaults to -1. That keeps every existing segment a plain range. Otherwise the field names a row, and offset and length index into that row's blob. I chose this over copying blobs out to temporary files, because a segment stays small and the existing identity check on `file` still applies to the shard.

The code that opens bodies has to branch on blobRowId and read the blob. It probably uses the same read-only connection the shard reader uses. Detection should choose Sql when the index says so. Evaluate's zstd check should now cover every non-Firefox kind. In Wal mode, rows are read through a private copy of the shard, so segments must point back at the real shard afterwards. Tests should cover these cases: a body split across blob ranges, a default segment still read as plain bytes, and a shard that changes after the scan and is then refused.